Once a run finishes, the tool tells users nothing about what it did, and a dry run does not say that nothing was touched. Users want a short, localized summary in every supported language, including Kazakh. It should count created, replaced and unchanged items and the bytes written, or say what a dry run would have done.

This Kazakh resource table maps IDS_ keys to translated strings in kTexts, and the other languages follow the same layout. Nothing here describes the outcome of a run yet, so whatever code prints the end-of-run summary has no Kazakh text to look up. I'm adding IDS_SUMMARY and IDS_SUMMARY_DRYRUN next to the IDS_BOX_ entries, with the same keys used in the English, Russian, German and other tables. Named placeholders ({created}, {replaced}, {unchanged}, {bytes}) let each language order the counts naturally. Kazakh wants verbs before the numbers, and the byte count goes after a colon to avoid plural agreement, as the Russian text does.

The dry-run text has to say plainly that nothing changed and use future-tense forms. Every placeholder name must match exactly across all tables, or substitution will quietly leave braces in the output. A test should check that each locale defines both keys and that each string has exactly these four placeholders. The code that formats and prints the summary probably still needs to be wired up separately.